The HTML report puts every level's event map, as base64 text, inside the single data block at the top of the page, next to the level's facts. With many levels, or with large maps, the browser has to read the whole of that block before any script runs. Nothing appears until the entire file has arrived and been parsed, even for the first few levels that are on screen. The page should be able to show its first screen as soon as those levels' maps have arrived, while the rest of the file is still loading. The output should stay byte-identical across platforms.

Today htmlLevelEntry returns one string, a JavaScript object literal. Its "map" field is either the base64 of stream 1 or null. It is only filled when the report holds the event stream and the map is drawable: each side within kMaxDrawnSide and the cell count within kMaxDrawnCells. writeHtmlReport splits kHtmlPage once at kDataMarker. It writes the head, the catalogue, the entries joined by ",\n", then "\n];" and the tail. So every map sits inside one script literal that must be read completely before anything executes.

I want the maps to come out of that literal and to follow the page's code, each in a script element of its own. The browser runs each small script as it arrives, so the first levels can be drawn early. That means htmlLevelEntry returns two pieces. I'll make it an HtmlEntry struct with facts and map. The facts keep "map" as a plain boolean, drawable, so the page still knows which levels will get a map. The map string is the base64, or empty when the level isn't drawable. One alternative is to keep a single string and carve the map out of it in writeHtmlReport, but that means parsing JSON we just produced. Another is to emit the map scripts interleaved with the facts, but then the data array would no longer be one literal. Keeping the two apart is cleaner.

The page template needs a second marker, kMapsMarker, "<!--LEVELKIT-MAPS-->", placed after the page's code, presumably after addMap is defined. I'll split the page twice with a small lambda that returns the text before a marker and moves the view past it, which gives head, middle and tail. Each non-empty map becomes `<script>addMap(i,"`, the base64, and `")</script>\n`. The index is the entry's position, so it matches the order of the data array even when maps are skipped. The opening strings need stable storage, because pieces holds spans. I reserve the openings vector up front so push_back never reallocates and leaves dangling spans. The pieces reservation grows to 5 per entry plus 5. Base64 contains no quote, backslash or "<", so it can sit inside a string literal in a script element without escaping.

Elsewhere, the header declares HtmlEntry and the new signatures, and runInspect's Inspected and htmlEntries switch from std::string to HtmlEntry. The page template's JavaScript probably needs the most work and still needs a look. It must define addMap before the maps marker. It must also read level.map as a flag rather than base64 and draw each level as its map arrives. Levels whose maps are missing must still render without a canvas. The template must contain both markers in order, or find returns npos and the split goes wrong.

A test should check three things. A drawable level yields facts with "map":true and a non-empty map, and an oversized or streamless level yields false and an empty map. In the written page, the data block holds no base64, and one addMap script per drawable level appears after the code, carrying the right indices even when some levels are skipped. The output stays deterministic for the same entries.